The window text tests check that every window has its lines, and they spot-check individual lines. Nothing checks how many texts each window holds for each property kind (caption, tooltip, tab caption by selection, text). A text that goes missing or lands under the wrong property can slip through unnoticed. I want each window's per-property counts pinned down.

Right now the suite looks up each window with TextesDeFenetre and verifies it has lines, and it also checks that an empty name returns nullptr. The Ligne helper fetches one specific line by window, control, element and ProprieteFenetre, which defaults to Caption. Those checks confirm that particular texts exist. They would not notice a dropped tooltip, or a tab caption wrongly recorded as a Caption. I am adding a table-driven test. For each selected window it tallies the lines by ProprieteFenetre into a std::map and compares the result with an expected map. Comparing whole maps means a property that should not be there at all, such as a stray Text entry, also fails the test, not only a wrong count.

The windows I pick cover every property kind. frmParametresTables and ConteneurKRVN cover TabCaptionParSelection, and frmCPX_Principale covers Text. I take the expected numbers from the current table, so the test works as a regression guard. Each failure message carries the window name so the cause is easy to read. The test dereferences TextesDeFenetre's result without checking it, so a missing window would crash the test rather than fail it. That is acceptable because the earlier test already covers lookup. The file probably needs the map header included, if it does not already have it.